The prover's default step and timeout limits (1000 steps, 10 seconds) are written out as separate literals in several places: the search limits, the solver config, and the Python binding's field defaults. The tableau depth and world defaults (100 and 50) are repeated the same way. These can drift apart silently. Each default should be defined once, so every place that uses it always agrees.

Right now SearchLimits in this file hardcodes max_steps to 1000 and timeout_sec to 10.0. SolverConfig repeats the same numbers. The Python config binding repeats them a third time as field defaults. The tableau prover's constructor and prove_tableau each repeat max_depth 100 and max_worlds 50. If anyone edits one copy and misses the others, defaults built from Python would differ from those built in C++, with nothing to flag it.

I'll put named constants in a small header in the config namespace. This file, the solver config header, the binding and the tableau header all include it. A separate header is better than pulling the values out of SolverConfig, because the prover header shouldn't have to depend on the config struct's layout. It only needs the numbers. The values themselves stay as they are.

A test should check that a default-constructed SearchLimits matches a default SolverConfig. It should also check that the Python-side field defaults equal the same values. The tableau defaults are probably worth checking the same way.